Importing a large batch of results files into a small or empty database is slow. Every start is written into the tblhorsedata indexes one row at a time, each landing at its own scattered spot. Loads that bring far more starts than the database already holds should finish much faster, with the same stored result.

Today RaceWriter prepares its race and start inserts, and the run writes every start row straight into tblhorsedata. The indexes by horse name, horse and owner are kept up inside the run's single transaction, so each new start touches a random place in each of them. For a first import of many weeks, that per-row index upkeep probably dominates. Building an index from all rows at once costs roughly half as much. So when the incoming starts clearly outnumber the stored ones, dropping those indexes and rebuilding them at the end should pay.

I'll give RaceWriter a begin(bytes) that runs inside the transaction before the first row. It estimates the starts from the total file size with a deliberately low bytes-per-start figure and compares that against MAX(rowid). When the estimate is more than twice the stored count, it drops the scattered indexes through the database. A matching finish(progress) rebuilds them before commit. It does nothing if nothing was deferred. For this, ImportItem has to report its size, including an archive entry's stated size. The run then needs to call begin and finish around its writes. finish should get a progress callback only when the run completed. A test should check that the indexes exist after both a deferred and a normal import, and that a failed rebuild rolls the transaction back with an error set.